Some file-scope helper names are too generic: a constant called `none` in the pathways dialog tests, and `statusTime` and `fromUtf8` in the main window source. Such short names can clash with the same spelling declared elsewhere, in a header, another test source, or a namespace pulled in with a using-directive, once these files are compiled alongside other code. Each of these names should say what it is for, so the files keep building as the project grows, with no change in behaviour and every test expectation the same.

The parameterised `PathwaysDialogAnswers` suite declares a namespace-scope `const QString none = "No Selection"`. Every `AnswerCase` uses it as the last expected combo entry, the one that stays on "No Selection" after the picks. The name fits inside that test, but it is an ordinary word. Any other `none` visible at that scope would collide with it or shadow it. That could be an enumerator, a constant from a header, or a variable from another source compiled in the same unit. The main window source has the same problem with its anonymous-namespace `statusTime` and `fromUtf8` helpers, and `fromUtf8` also has the same spelling as the static `QString::fromUtf8` it wraps.

The cause is the names, not the values. Internal linkage keeps the linker happy, but it does not help if two of these definitions reach one translation unit, or if a header brings in the same spelling. So I give each one a name that says what it means: `noPathway` for the "No Selection" text, `fileStatusTime` for how long a status bar message shows, and `qFromUtf8` for the helper that turns a `std::string` into a `QString`. I also thought about wrapping the test constant in its own namespace or moving it into the fixture. That would work, but it would still leave a bare `none` readable in each case row. A clearer name fixes the clash and reads better in the expectations.

Nothing else may change. The string stays "No Selection" and the 2000 ms delay stays 2000. `qFromUtf8` keeps the same body, calling `QString::fromUtf8` with the data pointer and the size cast to int. In the test I replace every use in the `INSTANTIATE_TEST_SUITE_P` values: the empty-answer cases, the two-pick case, the removal and re-add cases, the replace case, the re-selection case and the duplicate-name case. In the window source every `showMessage` delay and every conversion call has to switch to the new names. That includes the failure report, abandoned open and save, "Nothing to save", and the pathway and node table fills. If I miss one, it won't compile, which is a useful check. I should probably search the rest of the project for other file-scope helpers with the same generic names.

The edge case is partial renaming. Leaving even one old `none` next to an unrelated `none` could pick up the wrong symbol without any error. So I want no old spelling left in either file.

No new test is needed, since behaviour does not change. The existing suite is what has to hold: each case name, its steps, the emitted string such as "Transport_TCA_cycle_", and the expected combo texts, including the final "No Selection" entry. A clean build plus all `PathwaysDialogAnswers` cases passing as before shows the rename is purely cosmetic.